When dfu-util fails, the tool learns almost nothing about why. It can tell "no unit found" apart and whether a write was left running, and every other failure is just a nonzero exit code. That leaves three common cases looking like a plain failure. Another program may have the unit claimed, which clears up if we wait. More than one unit may be attached. A download may have completed fully with only the leave request failing afterwards. Callers need to know why a run failed, for dfu-util 0.9 and later, so the state machine can wait for a busy unit instead of failing it.

Today run_command fills a CommandResult with the exit code, decoded stdout and stderr, and a left_running boolean set when the child ends as left_running. The only interpretation of dfu-util's words is unit_was_not_found, which checks stderr for "No DFU capable USB device available". A not-started run has its stderr replaced with cannot_start_text plus the program path, and that constant is exported in the header. So a caller that wants to react differently to a claimed unit has to grep stderr on its own, and the way the run ended (crash, time-out, stop) only shows up as exit_code -1.

I want one reason per run, decided once inside run_command. I'll add an enum of failures to the header and put a failure field in CommandResult in place of the boolean. left_running() becomes a small accessor so callers, and log_outcome itself, still read cleanly. failure_of maps each child_process::End to its own value. Only the exited case with a nonzero code looks at dfu-util's text, and it checks in this order: no unit, more than one unit, claim refused as busy, "File downloaded successfully" on stdout (which means leave_failed), and otherwise other. Checking unit-level errors before the success marker does not matter, because a download that never started cannot print that line. I'd rather classify centrally than have each caller parse stderr, because the wording changes across releases and belongs in one place.

The claim case is the subtle one. dfu-util 0.9 prints just "Cannot claim interface", while later releases append the libusb error name. Only LIBUSB_ERROR_BUSY, or no error name at all, should count as busy. Something like LIBUSB_ERROR_NO_DEVICE is a different problem, and waiting would not help. So I'll take just the line that starts at the match, and call it busy unless it names a LIBUSB_ERROR_ other than BUSY. Treating the bare 0.9 message as busy is a guess, but it is by far the usual cause and the only one where waiting helps.

text_of gives each failure a readable label for logs and messages. The enum also carries values such as local_write and short_read that run_command never produces. Other code probably sets those after the run. unit_was_not_found and cannot_start_text go away, and I'll inline the "Cannot start " prefix. Every caller of those two, and every reader of the old left_running field, has to switch to comparing failure or calling left_running(); that still needs a search across the project. The state machine will use unit_busy to pause and list the unit again instead of failing it.

The exhaustive switch over End ends with a fallback return of other, so a value the compiler can't rule out still gets classified. For the success exit I return none without touching the text. That way a successful run whose output happens to contain one of these phrases stays a success.

Tests should be data-driven through the fake dfu-util. The rows should cover success, the bare 0.9 claim message, the busy claim, a claim refused for another libusb reason (which must come out as other), a leave that fails after a complete download both with and without "Submitting leave request...", a download cut off partway (other), no unit, and several units. Each row should check both the exit code and the failure. The existing not-started test should also assert Failure::not_started.